The style-member lookup and the command-kind lookup each carry their own copy of the same by-length name table and search. Style validation also repeats its per-member checks (known name, no duplicate, scalar value) in two functions. The JSON type helpers and owning pointer live inside the scene module, yet client and terminal code depend on them. I want the JSON helpers in a module of their own, one shared name lookup used by both tables, and the repeated member checks written once. Accepted and rejected documents, and parsed styles, must not change.

Today this file builds `kRulesByLength`, a constexpr array indexed by name length with up to four rule indices per slot. `find_rule` returns nullptr for a null name. It measures the name with `strnlen` capped at `kMaxMemberNameBytes + 1`, rejects anything longer than 15 bytes, then compares the first letter and `memcmp`s the candidates. The command-kind file has the same structure with five per slot and a 13-byte cap. It also has a string_view entry point and a separate `strnlen` step in `command_schema`. The only real differences are the two numbers and the table being indexed, so I want a single constexpr `NameIndex` template in the scene module, parameterised by the maximum name length and the number of names per length.

The index needs care at the edges. It has to accept a raw `const char*` that may be null or may point at a huge string, and it must stop measuring at max+1 bytes. The kind lookup also takes a string_view, where an empty name has to stay a miss. An oversized view must miss without being walked. So the template probably needs both a pointer form and a view form, with the empty and null cases handled explicitly. Building it from a table whose slot would overflow should fail at compile time, not write past the array. The table is passed to `find` as well as to the constructor, which keeps the index a small array of byte-sized indices and lets it return a pointer into the caller's table.

Next, the two validators. `style_names_acceptable` and `validate_rect_style` both look the rule up, compute `1u << (rule - kMemberRules.data())`, reject a repeated bit, record it, and then check that the value is null, bool, number or a non-null string. I'm pulling that into one helper that returns the rule or nullptr. The order matters and I'm keeping it: the seen bit is set before the scalar check, as both functions do now. In `validate_rect_style` a null value used to `continue` before `member_value_valid`. Now null passes the scalar check, and the range/enum validation runs only when the value is not null. That gives the same result. `parse_rect_style` stays separate, because it deliberately tolerates unknown names, first-wins duplicates and wrong types rather than rejecting them.

The JSON helpers move from the `json_type` namespace in the scene module to a `json` namespace in their own module, and `JsonPtr` becomes `json::JsonPtr`. In this file that means the include, every `is_*` call, and the return type of `serialize_rect_style`. The header declaring that function and the command validator need the same edits. Client and terminal code that reached `scene::JsonPtr` or scene's json header need updating too. The wire-frame and batch limits they define locally should probably come from the scene limits header so there is one definition. The build files and anything else that includes the old header still need a look.

One invariant to note: the seen mask is 32 bits, so the member rules must number at most 32. That holds today and is unchanged, but a static_assert next to the index would make it explicit.

Tests should pin the lookup behaviour through both users. Every member and kind name must be found. Misses must include a name differing only after the first letter at a shared length, a name one byte over each cap, a very long string, an empty name, and a null name. For style validation the tests need duplicate names, an unknown name, object and array values, null values that still pass, and out-of-range numbers. `parse_rect_style` output and `serialize_rect_style` output should compare equal to their current results.